In the milling panel, the zero-point marker in the teach view and the copies view is drawn by a helper of its own. It should be drawn by the shared project drawing code instead, so the marker looks and behaves the same in every view.

AnzeigenTeach currently draws the travel, sheet, copies and teach frame. It then takes the zero point from prj.NullpNutzPos(-1), shifts both coordinates by the view offset through AddWrap, and hands them to NullpunktMarke together with ZeichFrsTeach and the graphics context. AnzeigenNutzen does the same for ZeichFrsNutzen, without an offset, and only outside selection mode. The marker therefore comes from a milling-side helper rather than from the project drawing code. It can drift from how the zero point is drawn elsewhere.

I'll include drawing/ProjektZeichnung.h in both files and call NullpunktZeichnen there. I'll pass the same wrapped coordinates, drawing and context, so placement stays as it is. Z_Fertig and the canvas invalidation follow unchanged. I'll also update the file's header comment so it mentions the teach view's wheel zoom.

NullpunktMarke probably has no other callers after this, but I need to check before removing it. A test should pin the marker position in the teach view with a nonzero offset and wrapped values. It should also check that the copies view draws no marker in selection mode.